The block layout breaks when a conditional on a loop's result holds, in its true branch, another conditional on p0 whose false branch never runs, and that branch holds a conditional on p1 plus a second conditional that reads its Merge. Today each never-running Switch still opens a block, and the layout cannot place them all. Such dead branches should lay out like any other op that never runs, so this graph gets a valid order for every predicate choice.

Today the constructor gives every Switch whose predicate input is present an atom of its own and a predicate block, `_pred[i]`, taken from `predicate_value` of that input. It does this even when the Switch never runs. A conditional whose Switch never runs has a Merge on its ports that never runs either. So if several such Switches form a block, that block would have to stand both before and after the Merge, and no placement satisfies that. The fix is for a never-running Switch to open no block. It, its LoopWait and its companions then stand with the ops they read, the way every other never-running op already does. The Switch still keeps `_atom[i] = i` and still groups its SwitchPorts.

One exception matters. A Switch whose predicate is a loop's predicate must keep its block even when it never runs, because loop layout depends on it. That means `_loop_pred` has to be filled before the Switch loop rather than after it, so I move the `loops()` pass up to the point right after the clear. The test should add the nested dead-branch graph, `loop_cond_dead_branch`, and check it across both values of p0 and p1 and the two-way orders.